Several test sources do not match the project's formatter style. Some lines run past the configured column limit, such as the writer's checkpoint call, the loop in `numbersIn`, and long aggregate initializers. A format check over the tree flags these files, and any later edit drags unrelated reformatting into review. Bring the test files into line with what the formatter produces, with no change to test behaviour, so the check passes and future diffs stay focused.

The snapshot consistency test compiles and means what it should. Its layout just differs from what the formatter emits. In `Writer`, the `MessageRow` insert is broken where the formatter would not break it, and the `wal_checkpoint` call that alternates TRUNCATE and RESTART sits on a single overlong line. The same goes for the loop in `numbersIn` that parses each message's text with `std::stoll`. The lambda passed inside `SnapshotAttempts` to `MessagesLibrary` is indented to a column the formatter does not choose. The other test files have the same problem, mostly long designated-initializer lists for `MessageRow` and `AttachmentRow`. These were probably written by hand and never run through the formatter.

I won't hand-wrap lines to some guess of the style. I'll run the formatter over all the test sources and keep its output as it is, even where the result looks odd. That includes the deeper lambda indentation under `SnapshotAttempts` and the break after the semicolon inside the `EXPECT_THROW_MSG` argument in another file. If I adjust those by hand, the next formatter run undoes them, which defeats the purpose. Tokens, string literals, designated-initializer order and the alternating checkpoint condition must stay exactly as they are, so this is purely whitespace. Nothing new needs a behavioural test. What matters is that a second formatter run in check mode reports no differences, and that the existing suites build and pass as before.